The level-frame benchmark defines its own private millisecond clock helper on top of std::chrono. Other benchmarks probably need the same thing. Timing should come from one shared place so every benchmark measures frames the same way, with no copies that can drift apart.

Right now bench_level_frame has a local nowMs() in its anonymous namespace. It reads std::chrono::steady_clock and converts to milliseconds as a double. It is the only reason the file includes <chrono>. I'm moving that helper into a shared bench/BenchClock.h header. This file drops <chrono> and its own definition and includes the header instead. Keeping the name nowMs() in the shared header means the call sites in the frame loop stay as they are. I would rather not rewrite them against some new clock type, which would add churn and risk altering what gets measured.

The shared version has to match exactly. It must stay on steady_clock and return fractional milliseconds as a double, so the frame times this benchmark reports don't quietly change meaning. I also need to check that the header is reachable from the bench target's include paths. Any other benchmark that has its own copy of nowMs() should probably switch over too, so the copies cannot drift apart. A build of bench_level_frame is the real check: it should compile and report timings just as before.